Anyone at any access level can change a tournament's prize list today, although these are prize pool operations that should need level 2. Saving an edited prize grid also writes each place on its own, with no lock. If another workstation pays a place after the grid was loaded, the save quietly overwrites that amount. Prize list changes should be refused below level 2. A grid should be saved as one locked operation. A place paid since the grid was read should keep its amount and be reported back, so payouts stay consistent across workstations.

Right now AddPrizePlaces, ClearPrizeList and ApplyPrizeSplit take only the game and its numbers. Each runs its work through RunWrite, and ClearPrizeList and ApplyPrizeSplit re-check for paid places inside their session. None of them knows who is asking. SavePrizePlaces is different again: it takes a raw connection and updates each place by row id and game condition, outside any write session. The header says so plainly: the last workstation to save a place wins, and a paid place keeps its journal row. So a payment made between loading the grid and saving it can have its amount replaced under it.

For the level check, I want one small template, runPrizeListChange. It calls RequireLevel for AccessLevel::Supervisor and refuses with a new PrizeListRefusal::NotAllowed. If the level is fine, it hands the connection from RunWrite to the change. All four operations then share the same gate and session handling, and I don't repeat the check in each body. That means an Actor parameter on every public function, with NotAllowed added to the refusal enum.

The grid save becomes SavePrizeGrid. It takes one PrizeGridSave holding the actor, the game and the places as the grid read them, and returns the numbers of the places it left alone. The obvious guard would be "only update where player_id = 0", but that is wrong. A place that was already paid when the grid loaded must still be editable. What matters is whether the player changed since the read. So I match on the playerId the grid holds, so the update condition becomes id, player_id and the game rows.

An update count of zero is ambiguous, though. The row might have been deleted meanwhile, for example by a clear on another workstation. So I report a place only when a follow-up lookup by id still finds the row. The place number goes into the list, not the id, because that is what the user recognises. The save tries the lock once with LockWait::TryOnce rather than asking to retry, and I document that it comes back NotLocked while another workstation holds it. Rows added elsewhere are still untouched, since only the ids the grid carries are updated.

Everything else follows from this. The header comment about last-writer-wins needs rewriting. Callers in the screens will need to pass the actor and handle the new outcome, including showing the paid-meanwhile places; that still needs a look. Every existing test call gains {AccessLevel::Supervisor}. The grid-editing test switches from SavePrizePlaces to SavePrizeGrid and checks that it succeeds.

A new test should pin the three behaviours together. I split 300 as 50/30/20, which gives 150, 90 and 60. I pay place one before the grid reads the list and place two after. Then I set every amount to 10. A Cashier save must be refused with NotAllowed. A Supervisor save must succeed and report exactly place 2. The stored amounts must come back as 10, 90 and 10: the place paid before the read is edited, and the one paid during the edit keeps its 90.